The database tool can only create an empty database or a small demo site. Nobody can try the program against a site of realistic size: hundreds of thousands of subscribers, a million operations spread over years, with refunds, cash and card payments and several operators. Without that, slow screens and searches only show up at real installations. I want orvexa-db to create such a site on request. The size should be adjustable, and a seed should make the site reproducible. The operator should be the same as in the demo. A failed run must not leave a half-filled file behind.

Today main accepts two commands, init and demo, and rejects anything else as unknown. Only init takes options (--operator and --password), and any other argument is taken as the path or goes down the bad-argument path. The demo branch creates the database with operator "Yönetici" and password "1234", then fills it inside a try block. The catch removes the database files and rethrows, so a failure leaves nothing on disk. The new command should follow the same shape: CreateDatabase with the same operator, then GenerateSite, with the catch calling RemoveDatabaseFiles and rethrowing. That keeps the promise in usage that an existing file is never touched, and a failed run leaves no file.

I add a third command, generate. It takes four numeric options: --operations, --subscribers, --years and --seed. Each one fills a TSiteSize whose defaults are 1000000 operations, 100000 subscribers, 6 years and seed 1. These options are parsed inside the existing loop, ahead of the init branch. Any other argument keeps the current handling, which probably sets the path or rejects the argument. Each option needs a following value that parses with toLongLong. It must be at most 100000000 and at least 1. The exception is --operations, which may be 0, so an empty but valid site can be made. A missing value, a bad value or an out-of-range value prints "needs a number", shows usage and returns kUsage. subscribers and years are cast to int and the seed to quint32; the upper bound keeps those casts sound. The usage text gets a line for generate that states the defaults and the operator.

A million rows take a while, so GenerateSite gets a progress callback. It writes the running count to stderr with a carriage return, so the line overwrites itself and stdout stays clean for the final summary. The summary names the path, the number of operations and subscribers, and the operator with the password. The generator itself lives beside FillDemo. One thing still needs a look: generated rows must get ISIM_ARAMA. Otherwise name search in the program would not find them, and runIslemEkle is now changed so that no row is ever stored without it.

The test runs the tool on a small site: 3000 operations, 200 subscribers, 2 years, seed 4. It checks the exit code and the summary text, and that "Yönetici"/"1234" logs in. It checks the row counts, that meter numbers are unique, and that no ISIM_ARAMA is null. It also checks that IDs follow time order over more than 700 days, that every operation matches a subscriber, and that refunds and cash payments fall within plausible ranges. Finally it checks that there are at least three operators, that Turkish letters appear in the names, and that every address spans several lines.